Playing a document always reads it from the very top. A reader who wants to start at a sentence further down ("Play from Here") or skip ahead or back has to listen through everything before it. Reading should be able to begin anywhere in the editor's text and behave just as Play does. It should keep the document's declared languages, give the too-long notice when the remaining part exceeds the limit, and highlight each word where it actually stands.

Today btnPlayClick has only one way to read. When it is neither resuming paused audio nor handing off to the kept-place callback, it turns highlighting back on and resets the audio. It then converts the whole document to plain text once, speaks TooLongNotice if TextBytes exceeds ReadingLimit, and calls SpeakDocument. SpeakDocument attaches DocumentLanguages::Declared for the whole document. Nothing lets a caller begin partway. If I simply passed in a trimmed string, two things would break. The declared language ranges would point at the wrong characters, and highlighting would select words offset from where they sit in the editor.

So I am pulling that body out into a public ReadFrom(int start) that Play, Play from Here and the skips all go through. It slices the plain text with mid(start) and tells the highlighting its origin with SetFrom(start). It also passes start to SpeakDocument, which shifts the declared plan through Languages::From so its positions match the slice. It calls EnsureActive first, since a skip may arrive when the engine is idle. The size check now measures only the remaining part, which is what the reader will hear. PastePlay passes 0. ReadingAids needs a reference to the controller to call ReadFrom, so its Parts and the construction in the main form change with it. Tests should pin down a start mid-document. The highlighted word positions should land at their absolute offsets, a language range straddling start should be clipped correctly, and start 0 should behave exactly like Play did before.